Extra signature files can only recognise a platform by a plain-text or regex match against the page, and by platform definitions. Many sites name their software in a meta generator element, like Drupal, Joomla! or a custom CMS. Writing a regex per name for that is clumsy and easy to get wrong. I want signature files to accept a section of generator names, each mapped to a platform code, with "||" alternatives. The section should be validated as strictly as the others, reported in the file summary, and listed in the error messages that name the known sections.

Today the signature-file parser knows three sections: [platforms], [plain] and [regex]. A line outside any section is reported as "line outside a section ([platforms], [plain] or [regex])". An unknown header lists "(known: [platforms], [plain], [regex])". The summary counts platforms, plain entries and regular-expression entries. The parsed file exposes `platforms`, `plain` and `regex`. A new kind of entry needs its own section, its own container on the parsed file (I'll call it `generator`), and a place in every one of those messages. Otherwise a user who writes [generator] gets an "unknown section" error that offers no hint that it exists.

For the grammar I'll reuse what the [plain] section already does rather than invent something new. An entry is text, then ":-" and a platform code. Alternatives are split on "||". Empty alternatives are reported as "empty alternative N". Unknown codes get the same message naming the catalogue and [platforms]. The code may be defined in [platforms] later in the file, as the PlatformDefinedAfterUse case already allows. The one rule specific to generators is leading or trailing blanks. The matching side treats a name with word-boundary semantics against the content of a meta generator element, so a stray space would silently never match. I'll reject it with "generator name of alternative N begins or ends with a blank". Unlike [regex], nothing here is compiled. "(Drupal" is a valid name and must not raise an expression error, just as [plain] text isn't compiled today.

Non-ASCII names such as "Мой сайт" and names with punctuation such as "Joomla! - Open Source" must be accepted as they are. The existing UTF-8 check still applies to the whole line. Comments and blank lines inside the section behave as elsewhere. All-or-nothing loading must keep holding: on any error, `generator` is empty along with the other three.

The summary string gains ", N generator entries" at the end. The existing test will then expect "my.txt: 1 platforms, 1 plain entries, 1 regular-expression entries, 0 generator entries" for a file without the section. Other code that builds or parses the summary probably needs a look. The matching engine, the evidence source kind and the evidence dialog's wording for a generator finding also change alongside. Those belong to their own files, but the parser must keep each entry's line so findings can name file and line.

In this test file, GoodFile gains a `generator` count, and every existing case gets a trailing 0. LoadWhole compares it, and the bad-file check requires `generator` to be empty too. A new good case mixes a plain name, a comment, a "||" alternative with punctuation, a Cyrillic name, and a code from a later [platforms] section, and expects 1 platform and 3 generator entries. A new bad case collects several faults in line order. It covers a blank before "||" in alternative 1, a blank after "||" in alternative 2, an empty first alternative, and an unknown code. It ends with "(Drupal", which must produce no error, showing that generator names are not compiled. The two section-listing messages are updated to the four-section wording.

I'm choosing a dedicated section over telling users to write a regex in [regex]. The generator matching has its own rules: attribute order, case, single or double quotes, word boundaries and deduplication against names already found. A regex author would have to reproduce those rules by hand every time.